The clock face can only ever show the current moment. If I want to know what time it will be in my other cities at 15:00 my time, or three hours from now, I have to work it out myself. I want to turn the face forward or back: with the mouse wheel or keys, by hours or quarter hours, or by typing a time. While the face is turned it should show clearly how far it is from now and keep running from there. A click on the time, Escape, a menu item, or two idle minutes should bring it back to now. None of this should be saved to the city data or the preferences.

Right now FaceNow returns the platform clock's UTC time unchanged, and its comment says "for now the clock's current time". Everything on the face comes from that instant through ComputeCurrentCityTime: the centre time and date, the hands, the labels, the difference and the spoken texts. So the simplest complete route is to give FaceNow an offset. I'm adding a Viewed member of a small TViewedTime type that holds how far the face is turned and applies that to the clock's UTC time. I'm keeping it as a plain member and never writing it to the data or to Options, so a turned face can't leak into a saved file.

The header needs the entry points. StepViewedTime takes a count of steps and a quarter flag. ShowViewedInstant sets an absolute UTC instant, which is what the typed-time dialog needs. SkinImageWheel lets the skin image forward its wheel deltas. I'm also adding BackToNow1Click and GoToTime1Click for the popup menu, with the dialog made only when first asked for. A ViewOffsetLabel such as "+3 h" beside the time makes the turned state visible, and BackToNow1 stays disabled while the face is at now. Private helpers cover the rest: building the controls, refreshing the caption, the menu and the repaint after a move, and positioning the label, which PositionCentreLabels will call. ReturnToNowWhenIdle runs on the tick.

The wheel needs care. High-resolution wheels and touchpads send parts of a notch, so WheelRest carries the remainder until a full notch builds up. Otherwise small deltas are lost or each one turns the face a whole step.

The click-to-return behaviour conflicts with dragging, because a press on the face starts a window drag. So PressedOnTime records whether the press landed on the time while the face was turned, and PressedFrom records where the window stood. On release, only an unmoved window counts as a click. ViewedTimeKey must run before the menu-key handling and return false for any other key, so normal keys keep working. The spoken description should also name the offset, so FaceSpeech gets the offset seconds.

Tests should pin down that stepping moves FaceNow by the right amount. They should check that a drag starting on the time does not reset the face, and that the Go to Time dialog is accessible.